Export can only write a skin for Qt style sheets or web CSS. Users building for GTK 4, Android or Qt Quick Controls (Imagine style) still have to wire the button images up by hand. Export should offer those three as skin kits. On the command line and in saved designs they go by "gtk", "android" and "qtquick". Android and Qt Quick take nine-patch images in place of the plain state images. Like the Qt skin, none of the new kits can use a combined sheet. Only "none" and the web skin should accept a vertical or horizontal layout.

Today the name tables are built on a `Names<Choice>` alias with the array size fixed at three. That fit both layouts and kits while each had three members. The options check refuses one case only: `SkinKit::Qss` with any layout other than `Files`, reported as `QtSkinWithSheet`. The header is growing `SkinKit` to six values: `Gtk`, `Android` and `QtQuick` join the old three. With a fixed size of three, the kit table can't hold them.

I'll make the count a second template parameter of `Names` and carry it through `choiceNamed` and `nameIn`. Layouts then keep a table of three and kits get a table of six. Adding another kit later means adding an entry and raising the table's count. One alternative is a single size big enough for both, but that leaves empty pairs in the layout table for the loops to walk over. A fixed size of six would cause the same problem. The names follow the header comment: "gtk", "android", "qtquick".

The rule about sheets turns around. I could list every kit that refuses a sheet, but a new kit would then slip through silently. Instead I'll name the two kits that do take a sheet, `None` and `Css`, and refuse every other kit with a layout other than `Files`. The problem kind becomes `KitWithSheet`, because it no longer concerns only Qt. The dialog text and the design reader's message need to follow that rename; the reader's message says "only the web skin takes a sheet" and names the kit. I'll also add `drawsNinePatches`, true for `Android` and `QtQuick`, so export and the dialog's notes can ask which kits replace the state images.

Tests should check each new kit refused with `Vertical` or `Horizontal`, and `Android` with `Files` passing over all four scales. Qss keeps its old refusal under the new kind. Each new kit should survive a design write and read. An unknown name like "gtk3" should list all six names. The export pipeline will probably need a look to see where the GTK, Android and Qt Quick output gets written.